At the till, two things go wrong. Pressing Tab past 销售确认 leaves the sale panel and lands in whatever control the window lists next, which can be the alarm threshold, a field that stores a setting. Tab should instead go round the sale panel, from 销售确认 back to the price of the same sale, and Shift+Tab from the price back to 销售确认. Separately, when several tills share one database, two tills can hand out the same sale number, because each counts tickets on its own. Every new ticket number must be unique across tills.

Focus first. SalePanel sets a tab order inside itself that ends at m_confirm. Past that point the default focus chain takes over and walks into the window's other controls, among them the alarm threshold. I override focusNextPrevChild on the panel. Forward from m_confirm goes to m_price, and backward from m_price goes to m_confirm. Every other case falls through to FloatingPanel's handling. I only redirect when the target is enabled and visible, so a disabled price field still gets the normal chain instead of a focus call that does nothing. The rule that Tab must never reach the threshold anywhere in the window, even with the panel closed, is probably a focus-policy matter on that field and still needs a look. The same goes for making the focused 销售确认 visibly marked, which is a skin concern.

Now numbering. Today nextTicket just advances the session counter with salenumber::next, and open's daily restart takes the highest counter already stored for today. That is fine for one till. With a shared server, though, a second till can take numbers the first has started but not yet stored, and both end up writing the same sale number. Recomputing from stored rows cannot close that gap. The number has to be claimed in the database at the moment it is handed out. So when the daily restart actually fires (apply returns true), I claim the day's first ticket through m_claims.start. nextTicket claims through m_claims.next. previousTicket only steps back through m_claims.previous and claims nothing.

Failures need care. If a claim fails, I show "无法取得新的销售单号：" with the database error. In nextTicket I then return early, so the ticket, the customer and the ticketChanged signal stay as they were. In open, the counter keeps the value the restart computed, and the rest of opening goes ahead.

Tests should pin down the focus behaviour: from the price, repeated Tab comes back to the price, arriving straight from 销售确认. Every stop lies inside the panel. Shift+Tab from the price reaches 销售确认, and no sale is recorded along the way. For numbering, a test should check that the next ticket follows the highest stored one whatever its digit count, for example after 20140812999 comes 1000, and after 201408129000 comes 9001. The test environment should also be able to run against a server database, so the shared-till case gets exercised.